The signal test for the command line stops the batch run as soon as the first row reaches the output file. It should wait until two rows are written, so that a stop really interrupts a run already underway. Keep the comment accurate.

The test named CommandLine SignalsLostOutputFullDiskAndASecondWriterEndARunAsAFailure starts a batch with test_support::Command. For SIGINT it also passes --crudo and --libro paths. It then polls an inotify descriptor and reads the growing file until text holds at least 7 newlines. According to the comment, every line is one write and an empty last line is present from the start, so the signal goes out once the first row appears. Sending the signal that early probably catches the run too close to its start. To make the signal land in the middle of real row output, I want a second row in the file first.

The change is small. I raise the newline threshold from 7 to 8 and reword the comment to say "two rows". The poll timeout of 60'000 and the "no row in a minute" message stay as they are. Each extra row still has to arrive within that minute, so a slow run now fails one row later. Nothing else in the loop changes. Any assertions after the signal that count rows in the stopped output probably still need a look, to check they accept at least two rows.